The exam's estimators currently form normal equations and invert their cross-product blocks, which loses accuracy when regressors are close to collinear. The rank-condition and Jacobi/Gauss-Seidel iteration matrices also have no shared home in the run's state. We want least-squares solves that work directly on the regressors, storage for identification and iteration work, and a header overview that matches the modules the exam is now split into.

Today OLSEQ calls MODEL itself for every sample period and runs derivativeRegressors per period. It feeds accumulateBlocks, which builds XTY and the block-diagonal VC, and then solveBlocks inverts each block with SUBINV and multiplies by XTY. Squaring the regressors that way is numerically poor. So I am moving to a QR solve per stochastic equation. collectRegressors packs the regressors of every period into a DXS store, and solveEquations copies each equation's rows into X, factors it, applies the reflectors to y, back-solves into A and, when asked, rebuilds that block of VC from the R factor. I still print the old "MATRIX IS SINGULAR" message and set IER to 1 on a rank-deficient factor, so callers see the same failure. That work storage (LsWork) and the identification storage (BETGAM, PHI, NPHI, BGPHI) belong with the other shared blocks. NENDK moves there too, because IDRANK needs it next to NBETGAM, so the set-up must now write ex.blocks.NENDK. The Jacobi/Gauss-Seidel matrices that ITERMAT fills become a separate iteration member of Exam.

The fixed sizes (24 coefficients, 161 periods, 483 rows, 3 equations, NEND up to 8) need a guard. withinLimits replaces the bare MAXCOEF test and also rejects NINIT below 2 or NFINSM beyond MAXPERIOD or NOBS. The header comment must list the new source files. Tests should check that OLS estimates and VC agree with the old normal-equation results on well-conditioned data. They should also check that a singular design still gives IER 1, that out-of-range limits are refused, and that XREG is still filled for the first equation.